When a file is renamed (say, only its case changes) or moved into a folder, and that folder is then moved before the file's change has been uploaded, the file goes up as new in the new folder. Meanwhile the queued rename keeps its old copy in the old folder on the service, leaving two copies. The file should instead move from the place its pending change gives it.

In QueueTreeMove, each file under a moved folder is looked up by its old path. If that path has no DB row, I fall back to PathBeforeFolderRenames. If neither has a row, the file is sent as an added file via AddFileContentMessage. A file whose rename or move into the folder is still queued has no row at its new name, because the row keeps the name from before the rename until the rename goes up. So it lands in the "new" branch, and the service ends up with a duplicate.

I will ask the up-task manager whether a queued file rename or move targets the old path, as the counterpart of IsFileLeaving. If it does, I queue a WATCHER_EVENT_MOVED from that old path instead, and it is ordered after the pending change. This needs the query on the queue interface, on UpTaskManagerQueue, on SyncUpTaskManager and on the test's recording queue. The check runs only when the row lookup fails, so files with rows keep their current path. A test should rename a file's case, move its folder, and expect one file move from the renamed path with no file add.